When the home's file system fills up partway through an upgrade, the launcher rolls back to the old copy. On every later launch it tries again while the disk is still full: it stops the running client, reads the package, fails and rolls back once more. A launcher killed at the wrong moment can also leave a whole old backup copy behind for good, or leave no complete copy in place. A launch should not retry a package whose last attempt failed unless things have changed. It should keep or restore the user's working copy and clean up what an interrupted upgrade left.

Today `PrepareUserEnv` drops partial copies, moves the current copy aside, and extracts the package. If extraction fails, it removes what was written and renames the kept backup back into place. Nothing remembers that this happened. The next launch sees the same version gap in `IsNeedUpgrade` and goes through the same steps, including stopping the client. On a full disk that is pure harm. A second gap is a kill after the new copy's INFO is committed but before the backups are removed. Later launches see nothing to upgrade and never look at the backup folders again.

The Linux service will keep a record of each attempt in the per-user directory. For that, this file needs the record's path, `GetUserUpgradeRecordPath`, and a `TargetPackage` identity built from the target build version, the package archive and the INFO file under the system root. I am turning the two relative paths into constants so that `ExtractPackage` and the identity cannot drift apart. Whether a failed attempt blocks a retry probably depends on why it failed. So `PrepareUserEnv` must report a cause in `last_failure`. It starts as `kEnvironment`, which also covers failing before the copy could even be moved aside. After a failed extraction it is set by `UpgradeAttempt::ClassifyFailure` on the install path. That call has to come before `RemoveCopy`. Once the partial copy is deleted, its space is free again, and a full disk would look like a bad package.

A held-back launch must still start a usable copy, and the last attempt may have died before its rollback. So I am adding `PutNewestCompleteCopyInPlace`. It reuses `DropPartialCopies` to learn which backup index it kept. If one was kept, it renames that backup into the app folder, and it only logs if the rename fails. With no kept backup it renames nothing. I could instead rerun the rollback tail of `PrepareUserEnv`, but that is tied to an extraction that just failed. This way the held-back path never touches the package.

For leftover backups, `RemoveAgedFolders` already runs on ordinary launches, so it now also calls a private `RemoveLeftoverBackups`. That function must never delete the copy a rollback needs. It returns at once when `upgrade_forbidden` is set, since another launcher may be mid-upgrade, or when the app path is empty. It checks the app folder only when it finds the first existing backup among the `MAX_RENAME_COUNT` indices. It stops unless the app folder is a complete copy whose build is at least the target build. If the app folder is older or incomplete, every backup stays. That check is done once, and after it every existing backup is removed.

Outside this file, the Linux service writes the record before stopping the client and clears it on success. On failure it stores the cause and the free space at the start. It also clears the record when the copy turns out to be current. Still to check: the record's `MayTry` rules and how `atoi` handles an odd build string.

The disk-full test should pin down that a launch without room made leaves the app tree unchanged and keeps the same client pid. Its log should say the build is held back for want of a writable file system with room, and never mention extracting. A launch after room is freed should still install. A test that kills the launcher after the commit would also show the backups removed on the next ordinary launch.